In the director window, pressing and holding Return while CUT has focus should not cut again and again. One press should give one cut, the same way Return toggles a focused check box once. Prominent buttons such as CUT, Library and Start Director Session should show their emphasis through the ordinary default-button look, not through a separate styling call.

Right now DirectorWindow puts an event filter on every QCheckBox, so that Return and Enter toggle a focused box once per press, because Space is CUT in this window. CUT, Library and the session start button get their emphasis from Theme::setProminent. I want to drop that and use setDefault(true) so the style draws them as default buttons. The catch is that a default QPushButton presses itself on Return. If Return is held down, auto-repeat would probably fire CUT many times and put many edits in the log.

So in the constructor I also install the window's event filter on m_switcher->cutButton(), next to the check boxes. eventFilter then needs to treat CUT the way it treats check boxes, with one action per press and repeats ignored. I still need to check its body for that, and that SwitcherView exposes cutButton(). The header comment on eventFilter should describe both cases. A test should focus CUT, send a press followed by auto-repeat presses, and expect exactly one edit. The live-production test changes as well: it now focuses the toggle and presses Return instead of clicking it.